Renumbering goes wrong when a file in the clip folder has a double-byte name whose second byte is the backslash byte, such as "表". The folder's other files should still end up numbered in order, with that file renumbered like any other name.

Today RenumberFiles takes each file's name by cutting the path at the last backslash byte (rfind('\\')). For "表00000001.txt" that byte is the trail byte of 表, so the name it gets is "00000001.txt". The holder map that tracks which file owns which folded name is then wrong: the file looks like it already holds "00000001.txt", and the rename of 00000002.txt onto that name is probably held back. FoldedName also upper-cases byte by byte, which could change a trail byte that falls in 'a'..'z'. I will use ExtractFileName and UpperCaseAnsi from platform/text.h in place of these hand-written helpers. AddClipFile has the same cut and needs the same fix.

The fake folder in the tests splits paths the same naive way in ParentOf and NameOf, so it has to change too, or the test would pass or fail for the wrong reason. The test should check that the 表 file sorts after the digit names and is renamed to 00000002.txt, and that "two" moves down to slot 1.